Every database connection is opened with SQLite's per-connection lock, even the new file's connection that only one thread ever uses while it writes rows one by one, so that connection pays locking cost on every call for nothing. A connection's busy timeout also cannot be changed once it is open. Files must still come out the same: new files UTF-16, existing ones keeping their encoding, keyed files readable with their key.

Today `open` always calls `sqlite3_open16`, which gives a serialized connection and makes a new file UTF-16. `setBusyTimeout` only stores the value, and the stored value is applied by the next open. I want the caller to say whether the connection is shared across threads or used by one thread at a time, with shared as the default so existing callers keep their behaviour. The one-at-a-time path has to go through `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, and that call takes a UTF-8 path, so the path needs converting. That open no longer makes new files UTF-16 on its own. So right after opening I set `pragma encoding = 'UTF-16'`. The pragma reads nothing, so it can run before the key is applied, and an existing file keeps its own encoding. `setBusyTimeout` should also apply the value at once when a handle is open.

In the open-connection code, the old file's connection stays shared. The worker and the reader of old rows share it. The new file's connection uses one thread at a time. A helper can push a new timeout to whichever connections are open. A test should run both modes over several cases: a file the open creates, an empty file, UTF-8 and UTF-16be files, and a keyed file the open creates. It should check the resulting encoding, that written rows read back, and that only the shared connection has a mutex.